The system-level desktop tests have grown long and repetitive. The English and Japanese window checks are two tests that rebuild the same windows. The language-choice checks are five near-identical assertions. The bundled-sample test probably repeats coverage found elsewhere. Worst, the installed tree's desktop entry is validated only when the validator happens to be installed, so a missing tool lets the check pass silently. I want the file shorter and easier to read, with the same behaviour still covered, and desktop-entry validation made a hard requirement. The sibling crash and fault tests should get the same tidying.

Today the file has two window-text language tests. One switches to English, checks that `platform::LANGUAGE_VARIABLE` reads "en" for the viewers it starts, and checks that no window text contains `JAPANESE`. The other collects every window's texts with no language set, switches to "ja", and compares. Each test rebuilds every window through `textsOfEveryWindow()`, and the English assertions read as one half of a single property. I will fold them into one test. It takes the source texts first, then checks Japanese equality and that each window contains Japanese, then switches to English and runs the no-Japanese checks, including the environment variable. English comes last, after Japanese, and `TearDown` still resets the language with `useLanguage(nullptr)`. Whether a failure in the Japanese half masks the English half is acceptable, because `EXPECT_*` continues.

The five `chooseUiLanguage` assertions differ only in data. A table of (variable, locale, expected language) tuples with a loop states the rule more plainly. Without a message, a failure would not say which row broke, so I stream the variable, or "unset" when it is null. `using enum platform::UiLanguage` keeps the rows short but needs C++20. I should confirm the build already uses it and that `<tuple>` reaches this file, probably transitively. If not, I add the include.

The bundled-samples test checks that the sample list shows 20 entries without an own file, that loading row 0 gives the basilica, and that the first save creates the own file with one sample. That is sample-dialog behaviour rather than an installed-system property. I believe the frontend's own tests cover it, but I still need to look before dropping it. Once it goes, `<fstream>` and `common/sample_file.h` serve nothing here, so they go with it.

For `desktop-file-validate`, the current code looks the tool up with `QStandardPaths::findExecutable` and skips the check when it is absent. That silently weakens the test on any machine lacking the tool. I will call it by name through `std::system` and expect 0. A missing tool then makes the shell return non-zero and the test fails loudly, which is what I want. The cost is that the test environment must provide the validator, and I should make sure CI installs it. The `QStandardPaths` include becomes unused.

The remaining edits are formatting. The lupdate refresh command becomes a single expression inside the assertion. A few wrapped statements now fit on one line under a wider column limit. The sibling files follow the same direction. Their `MainDialog::Options` setup becomes brace initialisation, and key clicks become `setText`. Paired expectations are merged, and `has_value()` becomes a plain bool test. The raw socket binding in the viewer fault test moves into a shared `platform_test::bindSocket` helper that returns -1 on failure, so the caller asserts `>= 0`. Any header those files no longer use should be dropped.

What must stay pinned down is this. Japanese output equals the source texts exactly. English output has no Japanese in any non-empty window and exports "en" to viewers. Each language-choice row holds, including an unknown variable like "fr" falling back to the locale. The installed desktop entry validates with no escape hatch. The installed front end still starts its viewer and closes cleanly.